Large lists cost far more memory than their structure warrants. Every cell is a separate heap allocation that carries a kind tag beside two pointers, and every string atom adds another heap object on top. Emptying a big list also means walking and deleting each cell one by one. Circuit files and other inputs are read into lists and can be large, so this overhead matters in both memory and time. A list should cost little more than its cons cells, and emptying or replacing one should be cheap, with the reading, copying and path behaviour unchanged.

Today a ListCell holds a one-byte `kind_` next to a union of a car/cdr pair, an int32, a double or a `std::string*`. Padding therefore pushes each cell past the 16 bytes its payload needs. Cells are made one at a time through `NewCons`, `NewLong`, `NewDouble`, `NewString` and `ShallowCopy`. A string atom owns a separate `std::string`, which the destructor frees. `List::MakeNull` hands the old root to `FreeCells`, which walks the structure with an explicit stack and deletes each cell, throwing on an unknown kind. All of this exists because each cell is its own allocation.

I want cells to be exactly 16 bytes and to live in pages owned by a per-List pool. The kind moves out of the cell into a table at the start of its page. Pages of `kPageBytes` are aligned to their size, so `kind()` can mask the cell's address down to the page start and index the table by slot number. The first `kFirstSlot` slots of each page hold that table. String bytes also go into the pool, and `text()` returns a `string_view` over a data pointer and a 32-bit size. Emptying a List then means resetting the root to nil and clearing the pool, with no walk at all. Since atoms never change once made, the pool may hand out one cell for equal short atoms. I considered keeping the tag and only pooling allocations, but the tag's padding is the waste itself, and the address trick removes it for free. A `static_assert` on the size keeps that honest.

There are edge cases. The nil cell is not in any List's pool, but `kind()` must still work on it, so it needs an aligned page of its own whose table marks its slot nil. `Assign` can be given a position inside the same List. If I cleared first and then copied, I would read freed pages, so I copy into a fresh pool, then `MakeNull`, then swap pools. `operator=` can simply go through `Assign(other.Top())`. When a read fails partway, the cells built so far, including a stray atom taken while expecting a close parenthesis, stay in the pool until the List is emptied rather than being freed eagerly. That is acceptable, since they are unreachable and cheap.

Elsewhere, the Reader and `ReadListBody` need the pool passed in so they can build cells through it, and `CopyCells` takes the target pool. Any caller that kept `const std::string*` from `text()` has to switch to `string_view` and copy into a `std::string` where it stores names. The circuit reader's `NameAt` is one such caller. Other users of `text()` or of the old factory functions probably exist and still need a look.

Tests should pin down that each kind reads back correctly, nil included, and that string text survives as long as its List. Copies must share nothing with their source. Assigning from a sub-position of the same List must produce the right structure. `MakeNull` followed by reuse must work, and failed reads must leave the List usable.